The hot-water window offers no way to calculate loads by design flows under SNiP 2.04.01. The method's tick and button are hidden because the design-flow window does not exist yet. Users need to enter consumer groups, save them, and get hourly and daily loads from those groups.

Right now the program class owns one instance of each form, from TForm69 through TForm74 and TForm89, and lets callers reach each one through a const accessor that returns a reference. The design-flow window and its delete-confirmation dialog, TForm85 and TForm86, are not part of that set. As a result, TForm59 keeps CheckBox1 and Button8 hidden, and RadioButton3Click only clears the results. I am adding forward declarations, accessors and unique_ptr members for both forms, following the same pattern as the others, so TForm59 can call program().form85() and tests can reach form85() and form86(). The constructor builds them with make_unique next to the other forms, and that file needs to include the header for the new forms.

Once this is in place, TForm59 can show CheckBox1 and Button8 again. Button8 opens the window for the current object. RadioButton3 copies the summary edits into Edit15, Edit16, Edit18 and Edit19. Tests should cover these cases: groups taken from the hot-water window, template groups in stand-alone entry, adding and deleting groups with the confirmation, the stored gvss rows and the gvso coefficient, and refusal of bad input.